The two charts' left axes put their labels on multiples of the step counted from zero, so the lowest value of each axis carries no label. The column chart runs from -5 to 260, yet its bottom -5 is unmarked. The row chart's range starts wherever its data puts it, and that start is unmarked too. Each left axis should show its own minimum as the first label, then one label every step above it, so readers can see where the scale begins.

Both left axes use QValueAxis::TicksDynamic with tickAnchor set to 0.0. The column axis (DBChart2) is fixed from -5 to 260 with a tickInterval of 50. The row axis (DBChart1) gets a tickInterval of rowStep and a min and max chosen to hold the data with room for at least two labels. Because the anchor sits at zero, ticks fall on multiples of the interval and the minimum is marked only when it happens to be one. The fix is to anchor each axis at its own minimum: -5 for the column chart, and the computed min for the row chart. The row chart's min moves with the data, so its anchor has to be set wherever that range is recomputed, not once at setup. Rounding the minimum down to a multiple of the step would not help, because the column chart's -5 is a fixed bound.

The existing axis test now expects tickAnchor to be -5.0 for the column axis and row->min() for the row axis. A new test should check the labels that are actually drawn. It fills row 4 with 12 and puts 250 in column 9, applies the change, and refreshes the graph at (9, 4). The column chart should then read -5, 45, 95, 145, 195, 245, stopping below the 260 maximum. The row chart should read 12, 62, 112, 162, 212. That test probably needs a helper, LeftAxisLabels, that collects the left axis's label texts.